The render tool can only play a program at fixed settings for a length given as a plain number of seconds. Long sessions are hard to express that way. Users want to describe how settings change over time with a schedule file, add fades and a preroll, and get a picture of the plan. The picture should be drawable on its own without rendering audio. The length option should also accept readable forms such as 90s, 30m or 1:30:00. Without INPUT, the length should default to the schedule's own length. Bad track options should be refused as usage errors before anything is loaded.

Right now the command-line parser binds `-s,--seconds` straight to a double, so CLI11 rejects anything other than a bare number. The only later check is the range test that keeps the value finite, above 0 and at most a week. The output check treats listing programs, listing parameters, --save-state and --save-bank as the only reasons to run without -o. Nothing in the parser knows about schedules, fades, preroll or plots.

For the length I'll take `--seconds` as text and convert it myself with a shared length reader. Schedule files also need lengths like "1:10" and "5s", so one reader should serve both, and its error message goes straight into `fail`. The conversion only happens when `secondsOpt->count()` is nonzero. The local double moves inside that branch. The existing range check stays after it, so "30m" and "1:30:00" pass and anything over a week is still refused. The type name changes to T and the help text mentions the schedule's length as the default when INPUT is absent. The renderer has to pick that up by using `o.seconds` if set and otherwise the schedule's length.

The track options (schedule, fades, preroll, plots) should live in their own unit, with a `TrackOptions` member on `RenderOptions`. The parser should not grow by another dozen option lines. I'll register them through a single call after --quiet. After parsing, I'll convert the collected texts with one checking function that reports a message. That check runs before the --seconds handling, so a malformed fade or preroll gives a usage error like every other parse failure. Reading the schedule file itself stays out of the parser, because the header promises nothing here touches a file. The runner reads the schedule before loading the plug-in and refuses with exit code 2 if it can't.

Plotting the schedule is useful without rendering anything, so a non-empty `o.track.plot` joins the set of things that make a missing -o acceptable. The detail plot is different. It shows the start of the actual rendered signal, so it needs -o. I'll fail with a clear message when --plot-detail is given without an output. The existing INPUT-without-output and --stereo rules are unchanged.

Tests should cover these cases:
- --seconds accepts 90, 90s, 30m and 1:30:00 as the same lengths the schedule reader would give.
- Zero, garbage and more than a week are refused with exit 2.
- --plot alone with no -o is accepted.
- --plot-detail without -o fails with the message.
- Omitting --seconds with a schedule renders the schedule's length. A schedule of "1:10" should give 70 s of frames.